Copying a database into an empty target fails if the source is older than the unique index on formula code and version and holds the same version of a formula twice. The target refuses the second row, and the copy stops midway with a bare constraint error. Instead, the copy should refuse before writing anything. It should name the repeated code/version pairs in Spanish so the user can remove the extra rows in the source's formula list and copy again.

Today copyRows first checks that every target table is empty. It then walks the tables and copies each one with copyTable, skipping tables added later that an old read-only source lacks. Nothing looks at the formulas table in advance. A source built before the code+version index can therefore carry duplicates, and the insert into the target fails partway through, after other tables have been written. The user gets a database error that does not say which formula is at fault. I'll add a check right after the emptiness loop and before any table is copied. It groups formulas by codigo and version with count(*) > 1, ordered, and runs before any table is copied, so nothing is written when it fails. I prefer this to deduplicating silently, because choosing which row to keep is the user's call. Catching the insert error would come too late and would say too little.

The message should stay readable when there are many duplicates. I'll list the first five pairs as "code versión N (k filas)", with the code trimmed and the version through QString::number of the double. Any further pairs are counted as "y N más". The error is a StoreError, like the emptiness refusal. A test should build a source with one repeated version and check the error text. It should also check that the target stays empty, and that more than five repeats give the "y N más" tail.